On the palette's colour page, hovering a swatch draws a highlight frame but never says which colour it is. When a sample is copied as text, its look is written with colour names, so users need to see each swatch's name in order to read or type those values.

Today the colour grid tracks the swatch under the mouse through HoverIndex and paints a frame around it, but it probably leaves its tooltip empty. So nothing connects a swatch to the name that copied sample text uses for it. The grid should give the hovered swatch's name as its tooltip. I want the same naming that the copy path uses, not a second list of names that could drift from it. The copy code still needs a look to find where that name comes from. I would rather set the tooltip whenever the hover index changes than build a string on every tooltip event, because the hover state already exists and one update point keeps the frame and the text in step.

For edge cases, moving off all swatches should clear the tooltip so that no name is left behind. Whether the symbol page should name its swatches the same way still needs a look. The existing geometry test hovers swatch 1, checks its frame, and checks its red interior. I will add a check there that the grid's toolTip() reads "red" at that point, which ties the hover state to the exact name copied samples use.